Two date-picture behaviours are wrong. A two-digit year on the edge of a century window lands in the wrong century: the window should run from the year after (now minus the window) to 100 years later, but today it starts one year too early. Also, an out-of-range date shown with @D3 comes out narrower than the D3 layout. Both need fixing so that values read back and line up correctly.

Year completion today treats the lower edge of the window as inclusive. Under @D1>5, " 7/05/30" deformats to 1930 when it should be 2030, and the whole window is one year early. The rule I am fixing to is that the window starts at the year after (now − window) and spans 100 years. complete_year is probably the single place this is decided. If so, fixing it there carries through both DATE with a two-digit year and deformat with a >n or <n picture, without patching each caller. The date_time tests for complete_year need new expectations at both edges, for window 0 and for window 19. In this file I pin the edge pair under @D1>5: 30 becomes 2030 and 31 stays at 1931. That way a shift in either direction fails.

For @D3, the compiled layout gains one more space-filled leading position, so its fills become "     0,0000". An invalid serial such as kLastDateSerial + 1 should blank to the full layout width with only the comma kept, which gives "      ,    ". That case goes in blank_and_invalid_dates next to the D1 blanks, and the picture_test fills expectation changes with it.